The Data page has a "Download table to Reader" button with a choice group and a lot field, but pressing the button does nothing. The operator cannot send the rows of the readings table back to the reader. Make the button start the upload with the chosen option and the lot that was typed, and warn the operator when no option is selected. The lot field should behave like the other lot edits in the program: upper case, padded on leaving, and shown in red bold digits. Without this, readings edited on the PC cannot reach the reader.

Today TDataPage wires up several buttons in connectControls, but not Button55, so "Download table to Reader" is dead. The main window now owns a table upload object over the reader link and tbld, and hands it to the pages through PageContext. The Data page only needs to start it. The two lot helpers, normaliseLotNumber and forceUpperCase, were private to the Zelmar page's anonymous namespace. They are moving to the shared page helpers so this page can use the same rule and I don't keep a second copy. That rule is: one character gets a leading "0", "00" becomes "01", and anything else stays as it is.

Button55Click returns quietly when ctx_.tableUpload is null, because the page can be hosted without it. It reads rgselect's index and shows "You must make a selection!" when the index is negative. I also select item 0 at startup, so that message only appears if something clears the selection later. Before starting, I push the operator's pending edits for the current row into tbld and post only if the record is modified. That way the reader gets the row as the table holds it, not a half-typed value. All of this runs only when tbld is open, to avoid calling a closed table. The index is cast straight to px708::UploadChoice, so the group's item order has to match that enum. I still need to check that it does.

For datalot2, I normalise on a real focus move using the existing eventFilter pattern: a FocusOut checked with isFocusMove and run through guard. A window losing activation or a popup opening then does not rewrite the text. The datalot2 branch has to come before the generic name-editor branch. That branch only applies to line edits whose parent is namesEditors, so the two should not clash, but the order keeps it clear. The lot styling reuses the bold 16-pixel digits font from Spin and sets a red Text palette entry.

Tests should pin down these points. The button does nothing without an upload object. The message appears when the index is negative. A modified row is posted before start is called. Start receives the selected index and the lot text. Leaving the lot field turns "5" into "05" and "00" into "01", while an activation change leaves the text alone. Typed or pasted text comes out in upper case.